The web page handles chosen files poorly. When a recording cannot be replayed, the error names the file by the page's internal path, which means nothing to the person who picked it. A bad recording is only found after the page has committed to playing it. The page also cannot learn ahead of time that a photograph will be refused, or that shapes on the board would be lost. Large photographs are handed over at full size even though only a bounded picture is made from them. I want these problems caught early, reported by the file's real name, and a shrunk photo's summary to still give its original size.

Today `openReplay` runs `tessera::checkReplayFile` and `checkReplayPicture` on the path the page wrote the file to and returns their messages unchanged. So a person sees a module file-system path, and a picture mismatch carries no file name at all. These checks run only inside `tessera_start`, which means the page learns a recording is bad only once it has set out to play it. I will move both checks into a helper, `recordingFault`, that takes the path and the person's name for the file. If the error text begins with the path, the helper replaces that prefix with the name. Picture errors get `name: ` in front. `openReplay` and a new exported `tessera_check_recording` both call it, so the page can vet a file with exactly the checks a replay will face. `tessera_start` gains a name argument to pass through.

I swap the prefix only when the message starts with the path. I do not search the whole string, because a path showing up elsewhere in a message is unlikely and a blind replace could mangle the text. Messages that do not start with the path stay as `checkReplayFile` wrote them.

The photo refusal sits inline in `tessera_photo`, and it only fires after the browser has decoded and copied the pixels. I will pull it out into `photoRefusal`, with the same two texts, and export it as `tessera_photo_refusal`. The page can then ask before doing the expensive work, and `tessera_photo` still guards itself with the same function. I also export `tessera_shape_count` so the page can warn before replacing the board with shapes still on it. Whether to ask the person stays the page's decision.

For large photographs I will export `tessera_photo_scale`. It reads `maxWidth` and `maxHeight` from a default `PhotoOptions` rather than repeating the numbers in script. It returns min(1, max(maxWidth/width, maxHeight/height)). Taking the larger ratio keeps the shrunk image at least maxWidth wide and at least maxHeight tall, so fitting produces the same picture as the whole photo would. A photograph already inside those bounds gets 1, so it is never enlarged. A zero dimension gives an infinite ratio, which the min clamps to 1. Because the board may now be built from a shrunk copy, `tessera_photo` also takes the original `photoWidth` and `photoHeight` and stores them on the `PictureSet`. The summary should then report the photograph the person chose, not the copy. I still need to check that `PictureSet` has those fields and that `pictureSetSummary` uses them instead of the decoded size.

Beyond this file, the page's script has to change. It must pass the name to `tessera_start` and the two original dimensions to `tessera_photo`, and it must update the argument lists of any wrapped bindings, since a mismatch there fails quietly. It also needs to call the new queries before reloading, decoding or scaling. Every exported string comes back through the shared `message`, so the script must copy each result before the next call.

Tests should pin down the following. A missing or malformed recording reports the given name instead of the path. A picture mismatch reads `name: …`. `tessera_photo_scale` returns 1 for small photographs, and for large ones a factor that keeps both scaled sides at or above the maxima, with one side landing exactly on its bound. The refusal texts match what `tessera_photo` returned before. And the summary for a shrunk photograph shows its original size.